The comment on the in-folder read opener only says it opens like the shared-read opener. It does not say what happens when a listed entry has since become a link. Callers need to know how each platform treats links and cloud placeholders.

Today the declaration of ouvrir_lecture_partagee_dans only says it opens the entry `nom` of the folder as ouvrir_lecture_partagee does, and that a test's opener gets the entry's path. The entry was listed as a file, though, and it can be replaced between listing and opening. The comment says nothing about that case, and the base opener's comment says "links followed", which a reader could wrongly carry over.

I want the comment to state the per-platform rule. On Linux the entry is never opened through a link, and the error reads "lien symbolique refusé". On Windows a reparse point is followed, because the listing keeps cloud files as files and their placeholders are reparse points. Refusing them would break cloud folders.

I still need to check that both implementations actually behave this way, since the comment only states the rule. A test should swap a listed file for a symlink on Linux and expect that refusal. A second test should open a cloud placeholder on Windows.